Today the main window's track list does only one thing: a double tap on a track queues it. That holds no matter how the queue mode preferences are set. Users who turn on single-tap queueing still have to double tap. Users in instant-play mode get a track queued when they expected it to play at once. Taps on the track list should follow the queue mode. In queue mode a single tap selects and a double tap queues, unless single taps are set to queue. In instant play a tap plays the track. A change to these preferences should take effect without a restart and should be saved with the settings.

The touch layout handles the track list on its own right now. It installs an eventFilter and treats a double tap on a track row as "queue it", through QueueTrackAt. The frm_main file has no part in this. It attaches the layout when the jukebox events are connected, subscribes to TimeChanged, and on a global prefs change rebuilds the tree and refreshes the queue and now-playing. None of this reads prefs such as SingleClickQueue, so the mode has no effect on taps. I want the tap-to-action mapping to live in its own object, TmainWindowQueue, owned by the window. That object is the window's queue and playback controls. It takes the window and the layout, and the layout no longer does its own event filtering.

Lifetime is the fiddly part. The layout only gets the core in the ConnectJukeboxEvents creation step, so I create FQueueControls right after FLayout->Attach there. Before that step it is null, which is why both WriteSettings and the GlobalPrefsChange path check it first. On destroy I reset it before FLayout->Detach, so it cannot reach a layout that has let go of the core. ApplySettings goes before RebuildTree on a prefs change so the new mode holds at once. StoreSettings runs at the start of WriteSettings, before the base class writes, so anything the controls keep ends up in the ini. The header needs a forward declaration, the unique_ptr member, and a QueueControls() accessor so tests can reach it.

The test should use the real window and a node with at least five tracks. It should check that a single tap in queue mode only selects and that a realistic double tap queues exactly that track. After setting SingleClickQueue and calling ApplySettings, one tap should queue. Instant play should play rather than queue.